The network server's two flush paths, the framed/MMS one and the MP3 one, each build the list of buffers for a single sendmsg with their own copy of the same gathering code: skip empty pieces, stop at the per-call limit. The MP3 path also copies a shared pointer to the last title on every look-ahead step and every metadata point, which adds reference-count churn on the hot send path. I want that gathering written once, shared by both paths, and the MP3 look-ahead free of reference counting. What goes out on the wire must not change at all.

Right now `flush` and `flushMp3` each declare a `std::array<iovec, kMaxIov>`, a count, and an `add` lambda. The lambda skips zero-size pieces and ignores anything past `kMaxIov`. Both loops test `count < kMaxIov` to stop walking the ring, test `count == 0` to decide the connection is finished, and pass `iov.data(), count` to `send`. The two copies match, and that is the problem: any fix to the gathering rule has to be made twice and kept in step by hand.

I'll move this into a small struct in the anonymous namespace, next to `Conn`. It holds the array, the count, `add` with the same skip-empty and respect-the-limit rule, and a `full()` check that replaces the `count < kMaxIov` conditions. A free helper taking the array and count by reference would also work. A struct keeps the storage and the rule together and reads more clearly at the call sites. Each pass of the outer `while (true)` still builds a fresh one, as the lambda version did, so no state carries over between sendmsg calls.

The second point is in the MP3 look-ahead. `flushMp3` walks ahead of `consumeMp3` so both cut at the same points. It tracks which title the listener would have seen last by copying `c.icyLast` into a local `std::shared_ptr` and reassigning it whenever a new block is queued. That local never needs to own anything. Every block it can point to is held either by `c.icyLast` or by `packet->icy` of a packet still in `FMp3Ring`, and nothing in this loop removes ring entries or changes `c.icyLast`. A raw `const IcyBlock*` is therefore enough. So `icyNext` takes `const IcyBlock*` and compares `packet.icy.get() != last`. That is exactly what shared-pointer equality compared before, so which block gets chosen does not change. `consumeMp3` now passes `c.icyLast.get()`. It still stores the result into `c.icyBlock` as a shared pointer, so ownership of what is actually sent stays where it was.

Edge cases to keep intact. If a packet has no title, `packet.icy` is null, so `icyNext` still returns `FNoNewTitle`. The `block != FNoNewTitle` check that guards updating `lastHeld` still compares shared pointers, so the empty block is never recorded as a title. The limit case matters too. When the array fills in the middle of a packet or just after a metadata block, `add` drops any further pieces, as it did before. `consumeMp3` must still walk the same cuts from the byte count that actually went out. Nothing here changes its arithmetic, only the pointer it hands to `icyNext`.

Nothing outside this file should need to change for this, since `Pieces` is local and `icyNext` is a private member. The declaration in the `Loop` class needs the new parameter type. I'll check that no other caller of `icyNext` exists before relying on that.

A test should pin down wire output rather than internals. For an MP3 listener with a small `icyEvery`, the byte stream should carry a title block the first time a title appears. Where the title repeats, it should carry the one-byte empty block, and a new block when the title changes. This should hold across several sendmsg calls forced by more than `kMaxIov` pieces, and across partial sends, so that the look-ahead and `consumeMp3` stay aligned. For the framed path, the head, header, packets and end chunk should arrive intact, and a connection with nothing left should be finished.